When the program cannot create its "Skins" folder beside the executable, for example because a file named "Skins" is already there or the folder is not writable, creating, saving and building skins does not work. Instead, the program should fall back to a "Vorim Skin Creator/Skins" folder in the user's data folder, and New, Save and "Создать скин" should all work there. If neither place can be used, the user should see one error naming both folders, and the program should keep running. Whatever already sits beside the executable must be left untouched.

At startup the program works from the folder of the executable, which `exeFolder()` reports, and it makes a "Skins" folder there. New, Save and the "Создать скин" button (`Button1` on the skin info window) all put their output under that folder. If "Skins" cannot be created, say because a plain file already has that name, nothing else has anywhere to go. The root of the skins folder is tied to the executable's folder, and that folder is often read-only or cluttered on real installs.

I want to split the skins root from `exeFolder()`. `exeFolder()` stays the executable's folder, since the no-folder-anywhere case expects it to return `exeDir + "/"` as before. A separate skins location is worked out once at startup. First it tries "Skins" beside the executable. If that fails, it tries "Vorim Skin Creator/Skins" under the user's data location, probably through QStandardPaths with the program name. I could change `exeFolder()` itself, but that would move everything else the program reads relative to the executable, which is not what this is about. The location has to be settled during startup and kept. The tests set XDG_DATA_HOME only around `startUp` and unset it right after, yet later New and Save still have to land under the temporary home.

Several edge cases matter. A file called "Skins" beside the executable must survive byte for byte. Startup in fallback mode already creates "NewSkin" in the fallback folder. Save takes only the file name from the chosen path: answering "home/Blue.vrk" must create a "Blue.vrk" folder inside the skins root. When both attempts fail, the errors are joined into one dialog, one line per folder, separated by a newline. The lines read "Cannot create folder "…". File exists." and "Cannot create folder "…". The system cannot find the path specified." After that error, startup carries on rather than aborting. I still need to check that every place that builds skin paths now uses the new root and not `exeFolder()` plus "Skins".

The tests should pin down three things in fallback mode. The three skin files Info.ini, View.vrk and PanBg.bmp are written. New recreates "NewSkin" after it is removed. Save writes its folder into the fallback root. On top of that, there are no errors, exactly one success message "Ваш скин NewSkin успешно создан!", and the executable-side "Skins" file is unchanged. A second test makes XDG_DATA_HOME itself a plain file, so both locations fail. It checks the exact combined error text and that `exeFolder()` is unaffected.